When the controller announces a data set larger than any real one can be during a backup, the tool takes the number at face value. It then waits for data that never arrives, or tries to take in a huge block. The backup should fail at once with "Communication error." and its usual exit code, not hang until the peer gives up. Data sets up to 256 MiB must still work.

Today backupData reads the announced length and only treats -1 as "Network unreachable." Any other value goes straight to receiveFrameData with DATA_TIMEOUT_MS. A peer that sends the header and then nothing keeps the tool waiting for the full timeout, and a garbage length may also drive a huge buffer. The cause is that the length field is never compared to an upper bound. I could lean on the receive timeout, or let an allocation fail. But both are slow or leave memory as the judge, and neither gives a clear, immediate error. So I will compare the length against a single ceiling of 256 MiB per data set before receiving anything, and call failRun with "Communication error." and EXIT_COMMUNICATION_ERROR. The check is strictly greater-than, so exactly 256 MiB stays allowed. The -1 case is already handled before the cast to unsigned long.

The same ceiling should govern the sizes checked on restore in checkDataSizes. It should also cap the backup file size the property reader will accept, and the --sizes help text should say 256 MiB. The test should have a loopback peer reply 01 02 00 with a length of 256 MiB + 1, send no data, and hold the connection. It should pin exit code 14, a return well under the peer's hold time, and stderr reading exactly "Communication error.".